Routines that sit close together on one page of emulated code run slowly. The engine's own cache of translated code gives each page only 64 places, so neighbouring routines such as one at a page start and another at +0x41 keep pushing each other out, and each call falls into a slow search. Lookups of translated code should stay fast in that case. Code must still never run as it was once it has been written over, or after its memory is unmapped and remapped with other code, as happens when a module loads where another was.

Right now the Cpu class tracks which pages were ever executable in codePages_, and the region of each page in pageRegion_. It can drop every translation with dropTranslations(). Lookups of translated code rely only on the engine's own cache. When that cache misses, the engine does a full search, and routines whose addresses map to the same place in the cache hit that search on every call. I plan to add a host-side table of found blocks: KnownBlocks entries, indexed by a simple xor-shift of the pc. The engine's lookup (engine_lookup.cpp) asks KnownTranslation when its own cache misses and records hits with RememberTranslation. Both are friends, because they read knownBlocks_ and engineCpu_.

A remembered pointer can go stale in two ways. The block can be invalidated, or the memory under it can change. KnownTranslation re-checks the block head: pc, csBase, flags, and the cflags under the hash mask plus the invalid bit. That covers blocks the engine marked invalid after a write. Map, unmap and protect also clear the table through forgetBlocks(). Unmap needs more than that. Unicorn keeps translations across its own writes and unmapping, so unmap first calls dropTranslationsOf(address, size), clears the codePages_ bits, and only then unmaps. Because the engine cannot drop code it is currently running, dropAll() defers through dropAllPending_ until the engine next starts. The write path probably needs the same range drop, and that still needs a look.

The test puts two routines at page and page+0x41 so they share a place in the engine's cache, then calls them in turn. It rewrites the first routine and checks that the new value comes back in every round. Then it unmaps the page, maps it again without exec, writes new code, adds exec with protect, and expects the new result.